The progress boxes that the STP, double-VLAN and configuration dialogs show are built at a fixed client width of 358 pixels. A caption longer than the title bar allows is cut off by the window manager, and the user cannot read what the box is doing. Each progress box should show its whole caption once the window manager has framed it. The captions the dialogs use today should keep the designed size. A longer caption should widen the box about its centre over the dialog, with the prompt and progress bar staying where they are.

Today a top-level Form, when it becomes visible, runs DoCreate and then PlaceOnScreen. Nothing compares the caption with the width the window manager's title bar needs. BuildProgressBox fixes the client width and the position (poMainFormCenter), so a long caption is truncated. The message-box code already has a TitleBarWidth helper for this check: the caption's width in the bold application font, plus about 120 pixels at 96 dpi for the icon and buttons, scaled by Screen::PixelsPerInch. But it lives privately in that file.

I'll move that measurement to Screen::TitleBarWidth so Form and the message box share it. Then I'll give Form an opt-in flag, set by BuildProgressBox. When the flag is set, a top-level form that is about to show widens by the missing amount before it is placed. Half of the extra width goes to the left, clamped at 0, so the box grows about its centre. I want it opt-in and not applied to every form. Other forms have designed layouts and their own captions, and widening them silently could change their look. Because the client area is the window that gets framed, only the width changes. The child controls keep their coordinates, so the prompt stays at left 16 and the bar at {16,32,345,48}. When nothing is missing, the bounds stay untouched and the designed 358 remains.

The test should show each real caption plus one long one in a ProgressForm2 over a dialog at a known place. Each box should be read after it has settled under the window manager. For each box it should check that the framed width is at least what the title bar needs, that the client width equals 358 exactly for the real captions, that the centre stays within a pixel of the dialog's centre, and that the control positions are unchanged.